Several modules each carry their own private copy of small string helpers, such as trimming surrounding whitespace and ASCII lower-casing. The copies differ in small ways, for example in which whitespace characters they strip. The command-line flag code should use the project's one shared implementation instead. Help output and comma-separated environment values should still come out trimmed, and callers should not depend on subtly divergent local helpers.

The flag code defines a file-local TrimSpace that takes a string_view, strips " \t\n\r\v\f" from both ends and returns a std::string. It has two callers. FlagHelpLine trims usage plus default_text before joining it to the names. ApplyEnv trims each comma-separated piece of an environment value before pushing it onto f.value. Other modules have their own TrimSpace and Lower variants, and their character sets differ; the goplugin copy, for instance, only strips " \t\r\n". I want every one of them routed through the shared text helpers in base. Whether the shared TrimSpace strips exactly the same set as the old local copy still needs a look, because \v and \f handling could otherwise change.

The shared TrimSpace probably returns a view. In FlagHelpLine I wrap the result in std::string inside the same full expression, so the view into the temporary concatenation is copied before that temporary dies. ApplyEnv has a catch: a local std::string there is named text, and it shadows the namespace. I qualify the call as ::drovo::text::TrimSpace, and switching to emplace_back lets the vector construct strings from the view. Tests should check that an env value like " a, b ,c " yields "a", "b", "c", that an empty or whitespace-only piece becomes an empty string, and that help lines lose trailing whitespace when there is no default.